Several template design tests start the same way. Each makes a temporary folder, writes the golden invoice template into it with the picture path fixed up, creates a design named "Invoice" and loads the file, then asserts that the load succeeded. These are the tests for deleted elements, for a failed save, and for applying a bands-table row to a field. Because the setup is copied into each one, the tests are noisy, and if loading the golden template ever changes, every copy has to change with it. The tests should share a single setup and keep checking exactly what they check now.

Right now three tests build the same starting state inline. They are DeletedElementsAreNotWrittenAndNumbersStay and AFailedSaveKeepsTheChangeAndTheCurrentFile under TemplateDesignFiles, and ARowOfTheBandsTableGoesOntoTheSelectedField under TemplateDesignFields. Each declares a QTemporaryDir and builds `source` as "Invoice.dtm" inside it. It writes goldenWithPicture(dir.path()) there, constructs TemplateDesign with "Invoice", and asserts that load(source, dir.path()) returns ReadStatus::Ok. Only after those five lines does the real subject of the test begin.

The need is to remove the repetition. The approach I'm taking is a gtest fixture in the anonymous namespace, next to goldenWithPicture, with dir, source and design as members and the write and load done in SetUp. I could use a helper function that returns a loaded design instead. That doesn't fit well here. The tests use `source` and `dir` after setup: the failed-save test compares currentFile to source and builds a bad path from dir. A helper would have to return all three, and the QTemporaryDir has to outlive the design, so a fixture that owns them is simpler.

Member order matters. `source` is initialised from dir.filePath, so dir must be declared before it. I'll declare dir first, then source, then design, and initialise design in-class with "Invoice". ASSERT_EQ inside SetUp is fine because SetUp returns void. A failed assertion there stops the test body from running, which matches the current early exit.

Moving the tests to TEST_F changes their suite name from TemplateDesignFiles or TemplateDesignFields to the fixture name, TemplateDesignOnGolden. Any filter or list that runs these tests by their old names will probably need a look. Other tests in the file that load the golden template differently, like the byte round trip or the refused-file test, set up their own files with other names, so I'll leave them as they are rather than bend them to fit the fixture.

The test bodies stay as they are. The deleted-element test still checks designChanged and the label count. The failed-save test still drags the head divider, expects save to "no/such/Invoice.dtm" to fail, and expects currentFile to remain `source`. The field-row test still expects applyFieldRow to refuse when nothing is selected and when the selection is a label. Each of these passing unchanged on the new setup is what shows the fixture produces the same starting state the inline code did.